Contracts, PVs and letters are each described three times: once for the detail screen, once for the preview and once for the register. The same facts appear in each copy: the key the record travels under ("contract", "pv", "adresa"), the form and detail page names, and the module load and save calls. These copies can drift apart. The detail screen state is also one large class that mixes the record, the attached-module change queue and the attached documents. I want one description per document type that every screen shares. I also want the module and document handling to stand on its own, so it can be reused and tested separately. The behaviour the user sees must not change.

Today `DocumentDetailState` takes a `DetailKind`. That struct carries the argument key, the module, set-module and catalogue calls, the form and preview page names, several texts, `cuDocumente`, and function pointers for the title, the detail rows and the client id. The preview has its own `PreviewKind`, with the same argument key, titles, tooltip, content calls, an update call and a source builder. `RegisterKind` repeats the module calls, the form and detail page names and the argument key a third time. The argument key alone lives in three places, and it is what makes a register row open the right detail page and reach the preview. A mismatch there breaks navigation without any error.

I want a single `DocumentKind` with a shared part (argument, pages, module calls) and per-screen sections, `detail` and `preview`. The detail state, the preview state and the register would all hold it. The register gets a pointer, `document`, because it already carries its own list-specific fields and only needs to reach the document side. The concrete kinds move out of the preview's source file into one place that each screen includes. The update functions that change a draft contract to "activ" or a draft PV to "finalizat", and that leave a letter's status alone, move with them unchanged. I considered keeping the three structs and cross-linking them, but that still leaves three places to edit for every new document type.

The detail state's private machinery is the other half of the job. Right now it keeps `m_coada`, `m_inCurs` and `m_generatie` to run module changes one after another and to drop loads that a later change has made stale. It also keeps `m_module`, `m_catalog`, the loading, loaded and error flags, and the document list with its own loading flag. All of that moves into `AttachedModules` and `AttachedDocuments`, and the getters become thin delegations. `moduleOcupat` becomes `busy()`. It must still mean "a change is in flight or queued", not only the first. `moduleIncarcate` must stay true only when the list shown is the one the server last answered. The record becomes a `HandedRecord` whose `json()` the getters use, so the id lookup probably lives there now. `extras` leaves this class, probably for the module helper that builds the add dialog. `iconDocument` stays as a static that forwards to `AttachedDocuments::icon`, so existing QML callers keep working.

I also need to check that the change signals the state still declares (`moduleLoadingChanged`, `documenteLoadingChanged` and the others) are forwarded from the helpers. Otherwise QML bindings will go stale. `m_kind` is still a reference, so every `DocumentKind` must have static lifetime, as the current kind constants do. `titlu()` becomes out-of-line because it now goes through the detail section.

Other files follow from this. The preview header drops `PreviewKind` and reads `m_kind.preview.*`. The register reads `document->pages.form.name`, `document->pages.detail.name` and `document->argument`. Duplication in the register takes the module call from `kind->document->module`. Some list-base helpers on the register get English names (`loadFrom`, `deleteConfirmed`), and those call sites need updating too.

Tests should cover several things. Queued module changes run in order, each on the list the previous one left. Every order sent numbers modules 0..n-1 as shown. A load started before a change is ignored. A refused order is shown and triggers a reload. The error clears after a successful load. For each kind, the register's argument key and page names must match what the detail and preview screens read. The letter's client id must stay optional while contracts and PVs always supply one.